Every figure test file (grid, clock, number line, circle, graph paper, fraction tiles, tawara) defines its own nearly identical helper that draws params onto a canvas of the window's size. The copies drift apart and each new figure test would repeat it. I want one shared helper that all figure tests use.

Right now the grid test keeps a private struct, Drawn, in its anonymous namespace. It owns a Canvas of size w × h, defaulting to 800 × 570, and calls drawGrid with Frame{w, h, white}. The graph paper test has the same shape plus the white flag. The clock, number line, circle, fraction tiles and tawara tests have explicit versions, taking params plus optional w and h but no white flag, that always pass false. The only real differences are which draw function is called, whether the white flag is exposed and whether the constructor is explicit. I'll move this into one shared test header under koyomi::test, probably overloaded or dispatched on the params type so each figure's draw call is picked up. It has to keep the w, h and white arguments so the grid and graph-paper calls still compile unchanged.

In each test file I drop the local struct, include the header and add a using-declaration for koyomi::test::Drawn. I also keep or tidy the comments that describe the window geometry. The grid's local struct was not explicit, but the clock, number line, circle, fraction tiles and tawara ones were, so I need to make sure the shared one doesn't allow implicit conversions that those rejected. The existing assertions are the test: they should all pass unchanged, with both white and non-white frames still working for grid and graph paper.